The per-frame CPU time report in the benchmark runner leaves out some results. Runs that are not plain iteration runs are skipped, and benchmarks without arguments get a key ending in a stray "/". Every run that reports cpu_ms_per_frame should be collected, under a clean name.

Right now the reporter callback adds to the `cpu` map only when the run has a "cpu_ms_per_frame" counter and its `run_type` is `RT_Iteration`. Any other run type, probably aggregates, is dropped even when it carries the counter. The map key is always `function_name + "/" + args`, so a benchmark with empty args gets a key that ends in a dangling slash. That key will not match its name anywhere else and reads badly in the output. I want to drop the run-type condition and add the slash only when `args` is not empty.

I am leaving the wall-clock path alone: it still looks up "ms_per_frame" and returns an optional. I should check how `cpu` is consumed later in main. With non-iteration runs now included, a key may hold more values than before, and any averaging or printing there needs a look. A test should check two things. First, an argument-less benchmark produces a key with no trailing slash. Second, runs of every type that report the counter are recorded.